The scale simulator opens its serial line with its own raw QSerialPort. The station side, meanwhile, gets its scale connections from the shared scale transport. The two ends of the same line can therefore differ in setup and behaviour. The simulator should obtain its serial end from the same source as the station and report a clear error when it cannot.

Right now Simulador::inicia builds a QSerialPort directly, sets the port name and baud rate, and opens it ReadWrite. Everything else that talks to the scale, such as the monitor's TCP and serial connections, now asks devices::CriaConexaoBalanca for its link using env::ScaleTransportFactory::Link. So the simulator is the one end of the wire not going through the shared transport, and any setup that factory applies never reaches it. I'll request Link::Serial from the factory with this as parent and keep the result as a devices::PortaSerial. I'll then configure it with setPort and setBaudRate and open it with Open().

The factory can throw, so I catch std::exception and turn what() into erro. It might also hand back something that isn't a PortaSerial. The qobject_cast then yields null, and I report "the scale transport gave no serial port" rather than dereferencing it. When the open fails, the existing "cannot open" message with errorString stays. The header's m_porta member changes type to devices::PortaSerial, using a forward declaration. Tests should check that a thrown factory error surfaces as erro, and that a non-serial result fails cleanly.